The header for signed-message content extraction and signer verification exposes only two all-in-one routines. Each takes the exported request types and writes results itself. That mixes the signature logic with buffer, path and output handling, so it cannot be reused or tested on plain message bytes. We want the same checks and error codes available as byte-level operations, with I/O left to the export layer.

Today the header declares extractSignedContent, which takes a DataBuffer, an output path and kind and writes a DataBuffer result. It also declares verifySignerSignature, which works from a VerifySignedDataRequest and a signer index. Both pull the export-facing types into the signing core, and each does parsing, checking and output in one call. The export files are being split by concern, and Base64 conversion is already moving into its own file that uses library/api helpers. These signed-message routines should follow suit. I want them to operate on std::span of bytes and return crypto::SignedMessage and crypto::Certificate values, so the callers own the buffers and destinations.

I could keep one function per export and only change the parameter types. But verification has two distinct stages: locating the signer and its embedded certificate, then checking the signature over embedded or caller-supplied detached content. The caller has to decide, between those stages, whether detached data is needed. So I'm splitting it into findSignerToVerify, returning a SignerToVerify with hasEmbeddedContent(), and verifySignature, which takes an optional detached span.

The documented codes must hold:
- openSignedContent raises 1003, 1451, 1302 and 304, and applies the trusted-CA rule.
- findSignerToVerify raises checkSignedData's codes, plus 1602 for a missing signer and 308 for a missing certificate.
- verifySignature raises 1701.

The export wrappers and their callers need updating and still need a look. Tests should pin each of those codes, including the edge case where a message without content is verified with no detached data.